The sender's bookkeeping of stored messages is unreliable. If one receiver acknowledges a message and another receiver told of it then closes without answering, the block is never given back and the heap slowly leaks. Stray or repeated acknowledgements can also free a block while other receivers still need it, and they trigger the failure callback for nothing. The sender's link table grows without limit as hellos arrive. Close can run from two threads at once. Every block should be freed exactly when all receivers told of it have answered or gone, and the link table should stay bounded.

Today OnAcknowledgement releases one heap reference whenever an acknowledgement names an offset in pending_. Nothing checks how many answers that block is still owed. DropReceiverLocked handles a departing receiver by appending it to block.gone. While gone.size() is below told.size() it leaves the block alone. Once every receiver told has gone, it releases references until the heap reports none and erases the entry. The two paths know nothing of each other, and that causes both faults. Take a block told to two receivers where one acknowledges and the other closes. The ack drops one reference, gone ends at 1 of 2, and the last reference is never released. Surplus acknowledgements, in turn, each take a reference that belongs to someone else.

I want each PendingBlock to keep its own tally: acknowledged for answers counted and released for goodbyes that gave back a reference. Outstanding() is then told.size() minus the two, floored at zero. An acknowledgement for an offset that is not pending, or whose Outstanding() is zero, returns before it touches anything, including the failure callback. Otherwise it counts once and releases once. A goodbye releases one reference only while Outstanding() is above zero. If it is zero, every receiver told is already settled and one of the counted acks must have been this receiver's own, so releasing again would take a reference a send may still hold. In both paths the entry is erased only when the heap's Release reports nothing left. The old loop that drained every reference goes away, because it ignored a send that still holds one.

I don't attribute acknowledgements to senders. The wire gives no sender for an ack, so per-receiver tracking would mean a protocol change. Counting against told is the best the information allows, and the header comment should say so plainly.

The link table needs a bound, like the receiver's. Both ScanReceivers and OnReceiverHello build a ReceiverLink inline, so I'll fold that into one AddLinkLocked, called under the links lock. It returns an existing link if there is one. If the table has reached kMaxLinks, it evicts the oldest link still in kAnnounced, ordered by a new serial from nextSerial_. Such a link holds nothing and was never handed a block. If every link is past that state, it returns nullptr. ScanReceivers then skips posting IPCM_SENDER_HELLO, and OnReceiverHello simply adds nothing. ScanReceivers passes the list entry's processId; the hello path passes 0, as before, and OnReceiverProcess presumably fills it in later. The serial field belongs in the link struct, and the counter next to links_ in the header.

Close can be entered by the owner and by a peer event's handler together, so I'll add closeLock_ and take it before anything else in Close. It has to sit ahead of the links, pending and heap locks in the documented order. Whatever Close calls must not re-enter Close, and that still needs a look.

The tests should pin down the mixed case. A steady receiver and one that closes are both told of a message. The steady one acknowledges first, and the other leaves without a word. After that the heap's allocations and Pending() must both be empty, while the steady link stays connected. Separate checks would cover the following: an acknowledgement for an unknown or fully answered offset leaves the heap and the failure callback untouched, a flood of hellos keeps the links table at its bound without evicting connected links, and concurrent Close calls finish cleanly.